The plugin's version and the runtime version it supports are hard-coded as literal numbers in the descriptor header. Bumping either one means editing this file, and the numbers can drift from the project's version as it is declared elsewhere. The descriptor should take both versions from one shared place, so a release changes them in a single spot. The packing checks must keep working.

Today `kPluginVersion` is `packVersion(3, 1, 0, 0)` and `kSupportedRuntime` is `packVersion(1, 14, 74, 0)`. Both are literals. Two static_asserts then check them against 0x03010000 and 0x010E04A0. `packVersion` packs major and minor into 8 bits each, build into 12 bits masked with 0xFFF, and sub into 4 bits masked with 0xF. The trouble is that the version lives in this struct header, not in anything the build or release process treats as the source of truth. I'll include a version header, `base/plugin_version.h`, that defines LUMORA_VERSION_MAJOR/MINOR/BUILD/SUB and LUMORA_RUNTIME_MAJOR/MINOR/BUILD. I'll build both constants from those macros, passing 0 for the runtime subbuild.

I'm using macros rather than C++ constants so that the same header can probably also feed resource scripts or the build system. That still needs a look. Once the values come from macros, asserting the constants against fixed hex values would break on every bump. So I'll keep the asserts on literal arguments: they still pin the bit layout without tying it to the current release.

Major and minor are not masked. A value above 255 would overflow into neighbouring fields, and a build above 4095 or a sub above 15 would be silently truncated. The version header should respect those ranges. A test should check that the two constants equal what the header's numbers pack to. I'll also join the `packVersion` signature onto one line.